Several test files each carry their own copy of the same hand-built PNG helpers: big-endian 32-bit read and write, and building a chunk with its CRC. Other test files repeat the same setup code in the same way. The copies can drift apart and have to be fixed one by one. I want one shared set of these helpers that every test uses, with no change to what any test checks.

This file defines SetU32, GetU32 and Chunk locally. Chunk writes the length, the four type bytes and the data, then a zlib crc32 over the type and data. Another test has its own AddChunk that builds the same bytes by appending to an existing buffer. The local GetU32 shifts p[1], p[2] and p[3] as they come. Since those bytes promote to int, p[1] << 16 cannot overflow, so the result is right, but it reads oddly. I'll put inline versions in the shared test header inside ormel::test. That header will then need zlib.h. The shared GetU32 casts every byte it shifts to std::uint32_t before shifting, so it reads cleanly.

Here I only pull them in with using-declarations and make Chunk a constexpr reference to test::PngChunk, so IhdrData and the other builders keep calling Chunk unchanged. Wrapping PngChunk in a new function would only add a second copy to keep in step. The other test can alias AddPngChunk the same way. For checks, the existing PNG decode tests should pass unchanged, and that shows the chunk bytes and CRCs are the same as before.